The GL context's check for whether another client destroyed the X11 window uses a window id cached when the surface was created. Qt can recreate the native window without telling us, so the cached id goes stale. A live window can then be declared gone, or a real destruction missed. The check should always test the window Qt currently has.

QtWindow records `surface_->nativeId = nativeId()` under the surface mutex in surfaceCreated. It zeroes that id in surfaceAboutToBeDestroyed and nativeWindowDestroyed. QtGLContext::makeCurrent then calls windowExists on that cached id. If Qt makes the platform window again behind our back, the cache still names the old one. Fixing it means asking Qt at the moment of the check. If `surface->window` is set and its `handle()` is non-null, I take `winId()` as the id, and otherwise I use zero. I use the existing window and exposed fields for this and read the id fresh each time, so a second copy of the id can't drift.

The `handle()` guard matters because calling `winId()` on a window with no platform window would create one. The lambda posted to the main thread must capture this freshly read id. Once no one reads `nativeId`, I remove the field from WindowSurface along with its three assignments here. A test should recreate the platform window, keep the frame rendering into it, and confirm the window is not declared destroyed.